When the focus moves between the string grid and its own in-place or popup editor, the grid currently handles it as the user leaving and then re-entering the grid. Enter and exit processing fires at the wrong times, and the grid's always-edit reaction to focus comes back. Focus moving inside the grid should count as staying in the grid. Only focus that really comes from or goes to another control should count as entering or leaving.

Right now WMSetFocus decides fromOutside by comparing the window that had the focus with the handle of the in-place editor and with the handle of FEdit.ActiveEditor. Nothing else is checked. DoEnter and DoExit make no such check at all, so a hop from the grid to its editor runs TBaseGrid::DoExit, and the hop back runs DoEnter and its editing setup. The editor hand-off also tends to drop the focus on the grid first, probably because HideEditor and UpdateEditor now focus the grid before hiding the editor. That makes these internal moves more frequent, so the spurious enter and exit calls need fixing now.

I plan a general ownership test. IsOwnWindow resolves the other window with FindControl and walks up the Parent chain until it reaches this grid. That covers any nested child control, not only the two handles checked today. I will record the result as FEdit.FocusWithin in both WMKillFocus and WMSetFocus. I will set it first, before the TakingBack and FocusIgnore early returns, so it always reflects the latest transition. fromOutside then becomes simply !FocusWithin. DoEnter and DoExit skip their base calls when FocusWithin is true. Focus coming from a window the VCL does not own gives a null control, which counts as outside, as it should. Tests should pin that typing opens the editor and that Enter stores the value and returns the focus to the grid. Each event should fire exactly once and in order.